When a shown video's player fails, the show does not cope. If it fails before play is pressed, while it is opening, or while it plays, the show can keep reporting itself as playing at 0:00 with no length. A failed video can also stay the master that the playhead and the end follow. Playlists stall on an item that cannot play. The show should go on with the videos that still work and end by their lengths. When nothing can play, it should stop and say why. A failed playlist item should say so, then move on the way its end would have, without looping back onto items that already failed.

Today `masterTrack` picks the longest shown track that has a display and a player. It never looks at whether that player has failed. A failed video can therefore lead the show, and its clock drives the playhead, the cues and the show's end. `startSynced` only refuses when there are no players at all. `launchStart` only drops the launches it already filters, so a start where every player failed or failed while opening still goes ahead. The visible result is a show that claims to be playing at zero with no length.

I'll add a file-local predicate, `playable`: a player that exists and whose status is not `MediaPlayer::Status::failed`. A player that is still opening counts as playable, because the start waits for it. `masterTrack` uses this predicate, so the lead moves to the longest working video on its own. `startSynced` checks it before voiding any pending start, and `launchStart` checks it again after the late openings resolve. In both places, if no player is playable, I call a single handler, `shownVideosCannotPlay`, rather than letting a start run with nothing to launch.

For a video that fails mid-show I'll add `shownVideoFailed(track)`. It does nothing when the engine isn't playing, is busy, or the track has no display. A start that is under way learns about the failure from its own completions and decides at its instant. If none of the shown tracks is playable any more, the show cannot play. Otherwise the lead has already moved through `masterTrack`. There is one subtle case: the new master may already have reached its end, which was ignored at the time because it was the end of a shorter video. If the new master is not playing, I'll call `itemEnded` on it so the show ends now instead of hanging. The hook into the player's status change probably lives elsewhere and needs wiring and a check.

`shownVideosCannotPlay` builds its message from the shown tracks. With one track it names the file ("“name” can’t be played"); otherwise it says "None of the shown videos can be played". It then pauses. Outside a playlist, it sets the playhead to 0 and shows the message. In a playlist, it queues `playlistItemFailed` and tags the call with `m_takeGeneration`. The failure usually arrives in the middle of a take, and handing off at once would re-enter `playItem`. The tag also means a newer take by hand wins, and the stale report is dropped.

`playlistItemFailed` records the item's id in `m_failedItems` and picks the next item the way an end would. That is the next index with auto-advance, or 0 with loop. A target that has already failed is treated as no target. With no target, the engine stops at 0 and shows the reason. If every item has failed and there is more than one, it shows "None of the playlist’s videos can be played" instead. Otherwise it sets `m_failedItemNotice` and takes the next item under `m_takingAfterFailure`. `playItem` clears the failed set and the notice except during such a take, so a take by hand or a normal end starts a fresh round. `switchItem` takes the notice with `std::exchange`, which needs `<utility>`, and prefixes it to the "▶︎ n/m · file" message so the reason stays visible. The header needs declarations and the new members.

The tests should cover a show across four cases: the video failed before play, failed while opening, failed while playing, and failed after the other videos ended, with and without loop. Each should check playing, busy, playhead, duration and message. For playlists, they should cover auto-advance, loop and the last item, failing both at the take and while playing. They should check the next index, the combined message, that the next item was started exactly once, and a stopped sync report at 0.000 when nothing follows.